Several source files break the project's line-length limit and order their includes inconsistently. Examples are the settings store that writes the opcoes table, the entry store, the user store and the main window. Long conditions, translated messages and SQL ternaries run well past the margin, and some includes are out of alphabetical order. This makes reviews and side-by-side diffs harder. I want these files reformatted to the project's usual style so every line fits and includes are sorted. Behaviour, SQL text and translatable strings must stay exactly as they are.

Today, SettingsStore::addMissingColumns checks on one long line whether a column is missing and whether EnsureColumn could add it. The failure message built with tr(...).arg(name) is also on one overlong line. writeRow passes Sql::exec a ternary that picks an update or an insert statement for opcoes, and each branch is indented far to the right. rememberUser has a similar ternary between the lembrar/usuario update and insert. None of this is wrong in behaviour. The lines are simply too wide for the style the rest of the code is meant to follow.

I want to do this as a mechanical reformat, not by hand-tuning single lines. The same problems show up in EntryStore, UserStore and frmPrincipal, and one consistent pass keeps them all alike. So in SettingsStore I break the condition after the && and move .arg(name) onto its own line. I start the Sql::exec arguments on a new line so the ternary branches fit. In rememberUser I put the ternary operands on separate lines under *exists. The same pass sorts the include blocks in the other files alphabetically. For example, book/PasswordHash.h and book/EntryReader.h move up, and widgets/TextBoxes.h moves below core/Windows.h.

The main risk is changing text that matters at runtime. The SQL strings in writeRow and rememberUser only get re-indented, and their adjacent-literal pieces stay split where they already were, so the statements the database receives are unchanged. The translatable messages need the same care. In SettingsStore the tr text stays one literal. In EntryStore one message gets split into two adjacent literals, which the compiler joins before tr sees it, so the lookup key should be identical. I still want to compare it against the translation source to be sure. Reordering includes could in principle expose a header that depends on include order, so the build has to confirm each header still stands alone.

There is no new behaviour to test. What I need to confirm is that nothing moved. The project should build cleanly, and the existing tests for the settings, entry and user stores should pass without changes. Any test that compares the exact SQL or message text is the one most worth pinning down. After that, running the formatter in check mode over these files should report no further differences, so the style stays enforced.